When a table cell is being edited in place, getting the table as text leaves out that cell's contents entirely. The text should match what the user sees on screen, including whatever is currently typed into the open cell.

Today `GetTableAsText` walks the cells and joins their items with code-page separators. While the in-place editor is open, the edited cell holds no items because the editor owns them, so that cell comes out empty. I could close or commit the editor first. That would disturb the caret, selection and undo just to read text. Instead I open a `TEditedCellContent` scope at the top of the function, the same way `FillRtfTables` does. For its lifetime, the edited cell reads the editor's items as its own without taking them. When the scope ends, the cell lets go of them again.

The scope already does nothing when there is no editor or the edited row or column is out of range. It also does nothing when the cell already has or shares items, or when the editor's data is itself shared. So the ordinary path is unchanged.

In the same file I am renaming the two flag overrides to `QueryFlag` and `QueryStyleFlag`. Their bodies still defer to the base class's `GetKindFlag` and `GetStateFlag`. I still need to check that the class declaration uses these names and that callers reach them as intended.

A test should type into an open cell editor and call `GetTableAsText`, expecting the typed text. Afterwards it should confirm the cell is empty again and the editor's content is intact.